The item-handling orders coming next (lifting an item, laying it down at a location, pushing one together with another survivor) each need the same few lookups: which survivor a roster index stands for, where an item lies in the world, where a survivor should stand to handle a location's item, and a node's world position. Today the shared base for player orders has none of these, so each order would repeat them. Orders that walk a route also cannot report the doors they pass through in the trace, which makes plans hard to follow when debugging. Both gaps should be filled in the shared base.

The base of player orders currently offers readRoute and addCrossings. addCrossings walks each pair of rooms in the route, looks up the near and far stand points for the door, returns false when either is missing, and otherwise queues a move (path finding or otherwise), the door opening and the door closing. It writes nothing to the trace. I want an optional traced flag, defaulting to false in the declaration so existing callers compile unchanged, that emits "PlayerActionMove Ok" followed by the door node name and the two-digit room of the crossing. I place it after both stand points are found, so only crossings that will actually be queued get logged.

For the new item orders I add static helpers to the base rather than to each order. actor returns the roster's survivor for an index, or null when the environment has no roster, so callers must handle null. placeOf prefers the item's location position and falls back to the item's node in the world. standingPlaceAt uses the location's first stand point (index 0) if there is one, else the location position. worldPosition returns zero for a null node. Otherwise it refreshes the node through NodeTransform before reading _getDerivedPosition, because a derived position read before the node is updated can be stale. Ogre's own update path would also work, but NodeTransform probably already encodes how this project refreshes nodes. This needs includes for NodeTransform, Trace, SurvivorRoster and the item headers, plus forward declarations in the header.

Tests should check that addCrossings with traced true logs one line per successful crossing and none when a stand point is missing, and that the default leaves the log quiet. For the helpers: actor is null without a roster, placeOf falls back to the node, standingPlaceAt falls back without stand points, and worldPosition of null is zero.